The Italian report's zone row prints the heating need (CH) from a figure that has already been rounded. In kWh it is then divided by 3.6 and rounded a second time, so it can differ from the Qh the thermal balance table prints. The row should show the balance table's Qh.

In AddZoneRow the kbmItalie row fills CH with RoundDigits(qh / d, 1). Here qh is the zone's heating need as the report already holds it. Elsewhere, AddThermalBalance is moving to convert each energy from its unrounded figure (Exact.Qh) and round it only once. So qh here is probably a figure rounded in MJ, and dividing it by d (3.6 for kWh) and rounding again can miss by a tenth. I'll take results.ExactQh, divide by d, and round once. That matches the balance table and leaves the MJ case as it is. The other energies in the row keep their current handling.

The kWh test has to change. CH is no longer the MJ row divided by 3.6, because both come from the exact figure, so its tolerance widens to 0.051 + 0.051/3.6. The test should also pin kWh CH to exactly RoundDigits(balance.ExactQh / 3.6, 1).